Every Xvfb end-to-end test repeats the same setup: run the program on the main thread, play the person on a second thread, start a watchdog that closes things if the person gets stuck, then catch escaped exceptions and join the threads. The thesaurus lookup test carries one more copy of it. That scaffolding should exist once and be shared, so the tests stay short and can't drift apart.

Today the thesaurus test sets failure to "the person did not finish" and keeps an atomic finished flag. It starts a person thread that stores the result of PlayThePerson(places), and a watchdog that polls for up to 600 steps of 100 ms, pauses 3 seconds, then posts a closure through QtPostFromAnyThread. That closure closes the ThesaurusDialog and Editor forms. Application->Run() sits in a try that captures the exception text, and both threads are joined afterwards. The end-to-end, spell check and config dialog tests carry the same block, with only the program call, the person, the give-up action and the patience changing.

I'll move this into the shared person header as one helper. It takes the program, the person, the give-up closure, a patience in seconds and the failure output, and returns the escaped text. The loop becomes Patience * 10 steps, so passing 60 keeps the old 600. The helper still presets the failure text and still joins the person before marking finished, so when the person is stuck, the posted close still ends the program. SetMainForm now runs before the person thread starts, which is harmless. The existing EXPECT_EQ checks on escaped and failure stay as the test.